The old-index sort keeps its own file plumbing. It has a private block-buffering writer, raw descriptors for run files, one-letter mode strings for opening text streams, and reads errno after the fact to explain failures. The rest of the file I/O now shares one file abstraction and one buffered writer, so this code is a second copy of the same logic that can drift from it. The sort should use the shared facilities. The sorted copy should come in as one file object and go back to the caller afterwards. Error messages and output bytes must not change.

Right now `SortOldIndex` gets the copy as a bare descriptor plus its path, only so that errors can name the file. It wraps the descriptor in the local `BlockWriter`, which appends to a string and writes once the buffer reaches a 64 KiB block. A failed write throws `EWriteError` with "#1564.1=schrijven mislukt". `RunWriter` opens its own descriptor with `O_EXCL | O_NOFOLLOW` and keeps a copy of the path. Because its `BlockWriter` holds a reference to that path member, copying has to be deleted. `Finish` flushes and then does a checked close. Readers open `TKSFileStream` with the string "I", and `OpenFailure` probes the path and, when the probe fails, falls back to `strerror(errno)`.

The shared file code now offers a `File` that opens with flags, remembers its path and the errno from opening, and supports moving. There is also a `BufferedWriter` built on top of it, and `TKSFileStream` takes a `File::OpenMode`. With those in place, `BlockWriter` duplicates the shared writer. The self-referencing path member in `RunWriter` is a hazard we only put up with because nothing better was available, and reading errno several calls after the open is fragile. I'll delete `BlockWriter`. `RunWriter` will keep just a `BufferedWriter` made from `File::OpenWith` with the same exclusive, no-follow flags. I'm leaving out `O_CLOEXEC` on the assumption that `OpenWith` sets it. That probably holds, but I still need to check. The creation error will use `OpenErrno()` from the file itself, and `Finish` turns into `out_.Close()`. That only works if `Close` flushes and throws a write error that names the path, so I need to confirm it does. `OpenFailure` will take its text from the probe's `OpenError()`.

For the copy, `SortOldIndex` will accept `File&`. It moves the file into a `BufferedWriter` while working and gives it back through `TakeFile()` at the end. I prefer this to handing a descriptor in and out. The caller keeps ownership of the temporary file it will rename into place, and the path comes along with the file rather than in a separate argument. The catch is that `TakeFile` must flush everything still buffered, and a flush failure must come out as an exception, not be lost. I have to check that. Otherwise the caller could rename a copy that is cut short. If an exception fires partway through, the caller's `copy` stays moved-from. That is fine as long as its cleanup path handles an invalid `File`, which still needs a look.

Line endings on the copy must not change. Header lines and sorted index lines both get "\r\n", which used to come from `BlockWriter::Line`. `CopySink::Put` and the header loop will now write the line and the break as two separate calls. Since the writer buffers, the bytes are the same. Run files still contain key, run number and index line, each ending in "\n". `SortJob::Finish` and `CopySink` take the new writer type, and `RunReader` opens with `File::OpenMode::Read`.

Other places have to change too. Every caller of `SortOldIndex` must pass the `File` and no longer close a descriptor itself, and the header declaring it needs the new signature. Anything that still uses `FileDescriptor`, `WriteAll`, `CloseQuietly` or `CloseChecked` for this purpose has to go, because those helpers are being removed from the shared I/O code.

Tests should check several things. A small index gives a copy with the header unchanged, the index sorted, and "\r\n" after every line. With `SetSortBufferLimitForTests` set low enough to force spills, the result is the same and run files are removed unless they are meant to be kept. An existing file or link at a run-file name is rejected with "#1564.2=kan niet gemaakt worden" and the real reason. A document that cannot be opened reports the errno text from the probe. After the call, the returned file is valid and every byte is on disk before the caller renames it.